The renderer and the web view can disagree about a page's base URL. The renderer takes whatever `<base>` litehtml reports, but the view reads the base from the whole page text. When they differ, relative stylesheet and image references resolve to URLs the view never fetched, and those resources go missing. Both should resolve against the same base.

Right now `layOutNow` builds `HTMLDocumentContainer` from `pageURL` alone. The container starts `baseURL_` at the page URL. It then moves it whenever litehtml calls `set_base_url` with a non-empty value, resolving that value against the page URL with `RelativeURL::resolve`. The view names resources through `NamedResources`, which reads the base its own way. The renderer's text may also be cut at a bound, so a `<base>` past the cut, or one the parser treats differently, gives two different bases. The stylesheets and images handed in via `resources` are then keyed by URLs the container never asks for.

So I compute the base once, with `NamedResources::pageBase(pageURL, html)`, and pass it to the constructor. The container's `set_base_url` becomes a no-op, and `resolve` goes through `NamedResources::resolve`, so both sides share one resolver too. I considered keeping `set_base_url` and reconciling the two bases, but that still leaves two readers to drift apart. A test should render a page whose `<base>` lies beyond the byte bound, or is repeated, and check that the stylesheet the view supplied is applied.